The JACK-based tests are flaky on slow or loaded machines. The test server helper gives a freshly started jackd only about five seconds to answer, so tests skip or fail when startup is slower than that. It should wait longer and still report cleanly when no server comes up.

JackTestServer forks jackd with the dummy backend and --no-realtime. It then polls by opening and closing a "kgtest-probe" client, at most 100 times while pid_ stays positive. The comment calls that about five seconds. On a busy CI box, jackd can take longer than that to accept clients, and Running() then reports false even though the server would have come up. The simplest fix is to allow 300 tries, which by the same measure is about fifteen seconds, and to update the comment to match. Shortening the sleep or adding backoff would not help a server that is just slow to start. The loop still exits early on success, and it still stops once pid_ is no longer positive, so a missing jackd fails no slower than before.

The same slowness also affects the bypass impulse test in another file, which is being made tolerant of missed deadlines. A server that starts slowly and then misses a cycle is one failure pattern, so both changes belong together. There is no separate test for the timeout itself. The check is that the existing JACK tests run reliably under load.